On a protected account, a booking rewrites only the ledger's last chunk in place instead of writing a whole new file. The backup store that 撤销 (undo) relies on only understands whole-file versions, so a file that is written over from some offset onward has no proper way to be kept. What is wanted is a version made of the bytes before that offset plus the saved rest of the file. Undo must then bring each earlier file back byte for byte, newest change first. Copying the whole ledger for every booking would defeat the point of writing in place.

The backup code keeps versions of a ledger in a folder found through versionFolderOf. versionsOf lists them, readVersion returns their bytes and dropVersion removes them. Each version is assumed to hold the whole file. That assumption breaks once protected bookings write the last chunk over in place. The bytes before the offset stay where they are, but everything from the offset on is lost unless it is saved first.

I want a "resealed" version: the file's bytes up to an offset, plus a tail file beside it holding the old bytes from the offset to the old end. keepResealedVersionOf takes the file, a time, the offset and an already written tail. It returns a version that records tailAt and the old total size in bytes. tailPathOf names where its tail lives. readVersion has to join head and tail, cut to the recorded size, so the result still matches even after the live file is written over from the offset and grows past its old length. It must also still match after a later save(first) replaces the file. The version and its tail belong together. If the tail is shorter than it should be, versionsOf does not count the version at all. dropVersion removes both files.

Tails now sit in the version folder, so cleanup needs a firm rule. A tail is removed only if its name fully matches our own pattern, the one shaped like "0000000009-5-1000-7-500.tail", and its version is gone. Anything that merely ends in ".tail" or looks partly like our names must survive: "notes.tail", a name with too few fields, or one with a non-numeric field. Running this cleanup during a normal save seems the natural place, since saves already prune versions.

The test should pin these points down. The returned fields are correct. The version reads back as the old bytes after an in-place overwrite that also grows the file. It is listed last among two versions. A cut-short tail hides it. A complete tail brings it back. A save removes the orphan and spares the user files. dropVersion leaves no trace. The booking and undo path for protected accounts needs a separate end-to-end check that each undo restores the earlier file exactly and reports no message.